The converter can only write readings as pinyin, either placed after the text or in place of it. Two outputs are wanted. First, readings in zhuyin (bopomofo), as Taiwan's schoolbooks print them, for example 好 as ㄏㄠˇ. Second, a style that gives only the first letter of each syllable without its tone, for example 中国人 as "zgr", so the output can serve as a search or sort key. On the command line these are `--script zhuyin` and `--style letters`. The window's own settings should stay as they are today: pinyin, with tone marks.

Today TStyle holds a layout and a tone form, and nothing else. TStyler::Toned looks a reading up in its cache. On a miss it calls ToneForm(reading, style.tones), converts the result to UTF-8 when the text form asks for it, and stores it in the cache. AppendLayout then places that string according to the layout. Pinyin is the only script the style can describe, and no layout drops all of a syllable except its start.

I am making the script a separate field of TStyle rather than another TTones value. Zhuyin still has tone forms of its own, so script and tones are independent choices. Letters becomes a layout, because it decides what stands in place of the key, and AppendLayout then only appends the reading. The shaping goes into a private Written helper, so that Toned keeps its caching and its UTF-8 conversion unchanged. Written works in code page 936. For the letters layout it first forces TTones::None, so a syllable that starts with a vowel, such as ǎi, gives "a" rather than a marked vowel. It then cuts the result to its first character: one byte, or two when the first byte is a lead byte. That cut also gives a single bopomofo symbol when letters and zhuyin are combined. When Zhuyin::FromPinyin has no form for a reading, the reading is kept as it is.

FromOptions has to fill in the new field as TScript::Pinyin. The defaulted operator== now compares the script as well, which it should. RepeatsKey does not change, since the letters layout does not repeat the key. The command-line tool needs the new values for its style and script options. Tests should check that 中国人 gives zgr, that 爱 gives a, that 好 gives ㄏㄠˇ, how a non-syllable reading comes out in zhuyin, that letters and zhuyin together give one symbol, and that both output encodings work.